The same "left,top widthxheight" rectangle formatting is written out twice: once in the app source and once, under another name, in the clock's placement code. The two copies can drift apart and make placement log entries inconsistent. There should be one shared formatter that both places use.

Right now App.cpp has a file-local RectText in its anonymous helpers, and the digit clock source has its own PlaceText in an anonymous namespace. Both stream left, top, width and height through a wostringstream and return a CString. The clock's SavePlacement and PlaceAtCreation log entries use PlaceText for monitor, area, window and normal-position rectangles. ClockPlacement already holds pure rectangle helpers like ShiftForDisplayChange and CoversMonitor, so it is the natural home for a single RectText declared in its header. I would rather have one copy there than make App.cpp's copy public.

Moving it means ClockPlacement.cpp needs <sstream>, and App.cpp needs ClockPlacement.h, which also pulls in the other placement helpers. The clock source drops PlaceText and calls RectText everywhere. I still need to check that the clock source includes the header. The output must stay byte-identical. A test should pin the format: a rect with left 10, top 20, right 110, bottom 70 gives "10,20 100x50". It should also cover negative coordinates on left-of-primary monitors and a zero-size rect.